The collection driver's completion check runs on a timer once a second, so when the thread pool finishes its last job the driver can sit idle for up to a second before noticing. Stopping the timer is also slow: a waiting thread only sees the stop at its next poll, up to 100 ms later. I want the timer to be able to fire its next call right away on demand, with the interval then counting from that call. I also want a stop to reach a waiting thread immediately. The completion check should then run as soon as the pool goes idle.

Right now TimerThread::run waits out each period with a WaitTimer that it polls in kStopCheckMs (100 ms) slices, checking keeps_running between slices. That polling is the only way the thread learns of a stop while it waits. There is no way at all to cut a wait short for a tick. So the completion check in the collection driver lags behind the pool going idle by up to the full interval, and a stop lags by up to 100 ms.

I plan to replace the polled WaitTimer with a mutex and a condition_variable. The thread waits with wait_for for the period, and the predicate is a stop (keeps_running false) or tick_requested. tick_now sets the atomic flag and wakes the thread. stop releases its binding under timer_stop_lock as before, then wakes the thread outside that lock. The wake path briefly takes wake_mutex before it calls notify_all. Without that, the flag store could slip in between the predicate check and the block, and the wakeup would be lost. Clearing tick_requested after each wait means one request gives exactly one early call. A request made before start, or while the callback runs, stays set and ends the next wait at once. The existing rule still holds: a callback is not called for a superseded run or a destroying timer.

The pool needs an idle hook that fires when pending reaches 0. The driver sets it to a routine that calls tick_now, so the check (which resets the pool) still runs on the timer thread. Tests should pin down that tick_now before start ends the first wait, that each request yields exactly one call, and that the regular interval resumes afterwards on the timer's own thread.